When the preferences file is a symbolic link into a synced folder, the single-instance lock sits beside the link, so two computers can write the same store. A lock file that the sync tool copies over from another computer also stops Brimble from starting here. The lock should guard the real file, and a copied lock should not block launch.

Today the constructor builds the lock path as preferencesFile plus ".lock", so it lands beside the link and not beside the file the link points to. It then creates both folders and chmods each to owner-only. That also strips the mode of a folder the user made. I'll take the lock path from Paths::lockFileFor so it follows the link, and update the header comments to say so. Only the socket folder gets chmodded, and only when it isn't the preferences folder. The header also needs a new private removeOtherComputersLock.

QLockFile never treats a lock as stale when it names another host, so it has to be checked separately. Before tryLock, I read the lock info. If the hostname is present and differs from this machine, I open the file with O_NOFOLLOW and try a non-blocking flock. If that succeeds, no live holder exists and the file is a copy, so I unlink it. This relies on QLockFile's holder keeping a file lock on the lock file; I'll confirm that, because the test's held-lock case takes the flock itself and does not depend on it. The test should pin both cases: a foreign lock someone holds with flock still blocks becomePrimary, and an unheld foreign lock does not.